Several source files each carry their own small helper for turning file names between Qt strings and the byte strings the rest of the code passes around. The copies are written in slightly different ways, and some translate system error codes on their own as well. I want one shared way of doing these conversions, used everywhere. Paths and error text should then be handled the same way across the program.

In this file an anonymous-namespace `encode` wraps `QFile::encodeName(s).toStdString()`. `settingsFilePath` uses it for both the Windows APPDATA path and the XDG_CONFIG_HOME (or ~/.config) path, and `homeDirectory` uses it as well. Other files hold their own `encode`/`decode` copies or call `QFile::encodeName`/`decodeName` inline. Some decode with `s.c_str()` and some with an explicit size. The size-based form probably matters for strings with embedded nulls, and with this many copies that difference is easy to drift on. The settings reader also keeps a private `systemReason` around `std::strerror`.

I'll drop the local helper here and include the shared `system_text.h`, which is probably already present in the project or is being introduced alongside this. Then I call `encodeFileName` at the three sites; the paths and fallbacks stay exactly as they are. The same include and rename go into the file writer, install finder, map scan, user folders, disk files and settings reader. `install_check_facts.h` also gets pulled in here. Why it is needed still needs a look, because nothing visible in this file uses it yet. A test should check that `settingsFilePath` and `homeDirectory` return the same bytes as before, including for non-ASCII home directories. It should also check that encode followed by decode round-trips.